When a library move or another library change is killed partway, the library folder can be left with half-copied games or half-deleted ones. Listing the library today shows or skips these as they are. The interrupted work should be recovered whenever the library is listed, so that users see a consistent set of games.

Today library_list only calls remove_unfinished_downloads on the root before scan_game_dirs walks the directories. That cleans up downloads that were interrupted. It does nothing about a move or other change that was killed. Those leave copies under way or games half disposed of, and the scan then reports them. The move path is gaining a recover_interrupted_changes step, declared in sweep.hpp, which it runs on both the source and the target before it moves anything. The simplest fix is to run that same routine here, right after the download cleanup and before the scan. Listing then sees the library as it is after recovery. I am reusing the shared routine rather than adding checks to the scanner, so recovery stays in one place.

I include sweep.hpp and pass the same root and state. The recovery probably has to be safe to run on a library with nothing to recover, because listing happens often. I still need to check what it does when the directory is missing. A test should leave a killed-move residue in a library, list it, and check that only complete games come back, and that a second listing changes nothing.